The lookup that turns a result folder into the name its result tab shows lives in an anonymous namespace inside the level export code, so no other page can use it. Other pages exporting or titling results need the same tab name, and they should get it from one shared place.

At present Tpoziomy::exportData calls a file-local resultTabName. It walks up the parent widgets from the page, stopping at each TCommonPanel2 it finds. It then scans that panel's Zakladki tabs for one whose ResDir equals the folder and returns that tab's TabName. If no panel or no tab matches, it falls back to the folder string. The logic is sound, but its anonymous namespace hides it, and copying it into other pages would let the copies drift. The lookup depends only on TCommonPanel2's own tabs, so I am making it a static member of TCommonPanel2 rather than a free helper in a utility file. That needs a string include in the header. Tpoziomy::exportData then calls it qualified.

Behaviour should not change. The search still tries each panel up the chain in turn and stops at the first matching tab. A missing panel or an unmatched folder still falls back to the raw folder name. A test should pin down three cases: a page inside a panel with a matching tab, one with no matching tab, and one with no panel at all.